The test code calls the design document and the event catalogue through names in mixed styles. There are underscored names such as File_Name, Font_Name, Font_Style, Font_Size, Generate_Type, Dialog_parent, Objects_Count and Methods_For_Class, and there is a bare Form2 type for the code listing. Everything around them uses CamelCase, so these names read as out of place. Form2 also says nothing about what the type holds. The names should follow one consistent, descriptive style across the public surface, so the tests read naturally and new code has one convention to copy. Behaviour must not change.

This javac compile test builds several kinds of design. AllKindsDesign walks every ComponentKind and asks the catalogue for each class's event methods through Methods_For_Class. On odd-length targets it sets Font_Name and Font_Style. LimitDesigns stretches Font_Name to a very long string. FileOf wraps generated lines in a Form2 to get its FileText. The test body loops slots up to Objects_Count and names each source file after File_Name. Nothing here is broken. The problem is the naming: underscored members sit next to CamelCase ones like OuterWidth, ComponentName and LiveCount, and Form2 tells a reader nothing about the type.

The new names are FileName, FontName, FontStyle, FontSize, DialogParent and SlotCount. Generate_Type becomes Target, which matches how the tests already talk about a design's target. MethodsForClass replaces Methods_For_Class, and Type_To_Java_Class becomes JavaClassOfType. Form2 becomes CodeListing, because it is a list of lines that can produce file text. I am choosing a clean rename over keeping the old names as aliases. Aliases would leave both spellings in use, and the point is to have one. SlotCount is more accurate than an "objects" count because the loops index slots, including deleted ones that IsLive filters out, and that is distinct from LiveCount.

The declarations themselves have to change in the headers and sources for DesignDocument, the catalogue and the listing type. Every caller has to follow. The fuzz-style hostile design generator, the running-window test and the random design generator all touch these members, and probably the generator code does too. The compiler will flag any place I miss, so a full build is the check that nothing is left. I should also grep for the old spellings in comments and messages, where a missed name would not break the build.

No test should need new assertions, because behaviour is unchanged. What pins the change down is that the existing suites still compile and pass unchanged in substance. This test should still produce one source per design named after FileName and still get an empty refusal. The running-window test should still pick its expected font from FontSize being 9. The fuzzer's Describe output should still carry the same fields in the same order.